In the print dialog, the file-name and folder text boxes do not behave like the other input fields in the application, which already share common per-field behaviour. These two boxes should act the same way, so that typing into them feels consistent everywhere.

Right now the Imprimir constructor creates two plain QLineEdits, fichero_ ("Cmp0") and directorio_ ("Cmp1"), sets their object names, and attaches nothing else to them. The same pass is putting the common field layer on free-standing line edits in other dialogs too. In RepararBD, BuscarUpdate, Euro, DialogoCodigos and most of the rest, the call sits just before installEventFilter. GestionarMov also swaps its own character filter for a tag plus the shared layer. So the helper from core/capa_campo.h is the one place this behaviour should come from, and writing a local copy here would undo that.

Both fields get the same treatment, so I'll install the layer on each from a short loop over {fichero_, directorio_} right after they are created. I'll also include the header. I'll leave the browse button and everything else in this file alone. Any existing filters or connections on these two boxes still need a check to make sure they work with the layer. A test should open the dialog and confirm that both Cmp0 and Cmp1 carry the shared field behaviour and still hold and report the paths they did before.